The menu tests cover adding custom parameters twice, and neither covers it well. The "Add parameter(s)" menu entry is checked only loosely: two parameter numbers exist and the Custom group has two children. A separate test calls the add routine directly and checks the details: names, auto-range, initial value, owning thread, the added signal, and reuse of existing numbers. I want one test that drives the real menu and dialog path and holds it to those full checks. The duplicate test should go, so there is a single place to maintain and the user-facing path is what gets verified.

Right now deviceEntriesActOnTheDevice answers the AddParameterDialog with a start of 0x20 in spinBox, 2 in spinBox_2 and 2 in spinBox_3. It triggers "Add parameter(s)", then triggers it again with a rejected dialog. After that it only asserts that findParameter finds 0x20 and 0x22 and that the Custom group has two children. Separately, customParametersAreAddedByNumber builds its own Network and Device. It calls DeviceNodeMenu::addCustomParameters(device, 0x1000, 2, 3) directly and checks much more: names of the form "1000 Custom param 1000h", autoRange set, value -1, the parameter living on the device's thread, three parameterAdded emissions, and that adding overlapping numbers reuses the group.

So the thorough checks sit on the path no user takes, and the path users do take is checked weakly. The menu test never confirms that the dialog's fields reach the routine in the right order. In the standalone call the arguments are probably start, step and count, which gives 0x1000, 0x1002 and 0x1004. The old dialog values of 0x20, 2, 2 happen to give two parameters either way, so a mix-up between spinBox_2 and spinBox_3 would go unnoticed.

I will move the detailed assertions into the dialog-driven test and delete customParametersAreAddedByNumber along with its slot declaration. I'm choosing this over keeping both and strengthening the menu one, because the two would then assert the same thing twice with separate setup. I also prefer it to keeping only the direct-call test, because that leaves the menu wiring unverified.

The dialog gets 0x1000 as the start, 2 in spinBox_2 and 3 in spinBox_3. Making the two smaller fields differ means a swap would produce a visibly different list than the expected three names. A QSignalSpy on Device::parameterAdded has to be created before the first trigger, so it counts exactly the three accepted additions. The rejected second dialog must add nothing, and the count of 3 confirms that too. I'll fetch the Custom group once, verify it exists, then loop over childNodes. For each child I collect "number-in-hex name" and check autoRange, value -1 and that its thread matches the device's.

I keep the reuse check by calling DeviceNodeMenu::addCustomParameters(device, 0x1004, 1, 2) directly. Driving a second dialog just for this adds nothing. 0x1004 is already present and 0x1005 is new, so Custom should end with four children. The device should still have exactly one child, meaning no second Custom group appears. This call comes before the "Remove device" step, while the device is still alive. The removal part of the test stays as it is.

The test should pin down the exact ordered list of three names, the signal count of 3 after one accepted and one rejected dialog, and the per-parameter properties. It should also cover the skip-existing and group-reuse behaviour through the child counts of 4 and 1. One thing needs a look while I'm here: the comment above the dialog answer still describes accept-then-cancel. It stays accurate, and the loop's qobject_cast assumes every Custom child is a Parameter, which the expected names rely on anyway.